The test server has no way to simulate a dead network link. Test controls can refuse the event channel with a status code or install per-request rules, but there is no way to make every request fail as a connection drop rather than an HTTP error. A client's offline handling, retry logic and reconnect behaviour therefore cannot be exercised. I want a test control named "offline" that can be switched on and off. While it is on, ordinary requests and event-channel handshakes get no answer and open event channels are cut. The test controls themselves must keep working, and "clear" must restore normal behaviour.

Today `Server::handle` fills in the request's method and path and carries on to rule matching and dispatch. The event handshake in `onEventsHandshake` checks `refuseEvents_` and the bearer token, and either failure answers with an HTTP status through `reject`. Both paths always produce a real response, so the client never sees the link itself fail. To a client, an error status and a failed connection are different things, and the second is what an offline test needs.

I'll add an `offline_` flag and a helper, `cutWhileOffline`. When the flag is set and the path is not under "/__test/", the helper steals the connection from the soup message, closes the stream and drops it without writing anything. Stealing the connection is better than answering with a 5xx rule, because a rule would still reach the client as a response. I call the helper in `handle` right after `rq.path` is set, so it runs before query parsing and rule lookup. I also call it at the start of the handshake's try block, before the refuse check. The "/__test/" exemption is essential, or the test could never switch offline mode off again. The handshake path "/api/events/ws/connect" is not exempt. I still want these cut requests to appear in `requestLog_` so tests can assert that the client tried. So I push an entry with an empty body and status 0, and trim the oldest entry first when the log has reached `kRequestLogSize`.

Turning offline on has to hit existing event sockets too, or a connected client would never notice. For each entry in `sockets_` I fetch the underlying IO stream and, if it is a `GSocketConnection`, shut down both directions of the socket. Then I close the stream. The shutdown makes the peer see the drop promptly, instead of waiting on a close that might be deferred. The control reads an optional "on" field, defaulting to true, and replies with the resulting state. It logs the change with `logLine`. "clear" resets `offline_` alongside `refuseEvents_`. The header needs the new member and method declared; I still need to check that `offline_` starts out false there.

Tests should pin down several things. While offline, a normal API call fails at the connection level. A "/__test/" request still succeeds. An open event channel is closed when offline is switched on. A new handshake is cut. The request log records the cut attempts. Sending offline with on set to false, or sending clear, restores normal responses.